The test sources don't match the project's automatic formatting, so running the formatter over them produces churn. In the word-matching test, the table of cases is one entry per line and gets reflowed by the formatter. The test files should already be in formatted shape so a formatting check stays clean and later reviews aren't cluttered by whitespace-only edits.

Today the WordTestsIgnoreCaseAndNeverReadPastTheWord test lists its eight WordCase entries one per line. The formatter packs braced initializer lists like this into rows up to the column limit and aligns the entries into columns. So the file keeps coming back dirty whenever anyone formats it. Other test files have the same kind of drift: hand-wrapped snprintf arguments, one-line template bodies, a macro that runs past the limit, and comment spacing. Those get normalized alongside this one.

I'll accept the formatter's output as it is rather than fight it with format-off markers or a trailing-comma trick. Keeping the files identical to what the tool produces is the whole point. Every case keeps its text, part and both booleans exactly as they are, in the same order, and the loop and SCOPED_TRACE stay untouched. So behaviour can't change, and the existing test run is the check: the same cases should pass with the same results.